The sources have drifted away from the layout the project now wants. Many lines are wrapped at a narrow width even though they would fit comfortably on one line under the wider limit the team has settled on. Binary operators sit at the end of a wrapped line in some places and at the start in others. Short one-line function bodies and stacked case labels are laid out inconsistently from file to file. All code should follow one formatting style, so that reviews show only real edits and running the formatter leaves the tree unchanged. Behaviour must not change.

This file currently wraps several signatures and expressions at a narrow width. In the `ReplyRoutes::of` lookup, the `findChild` call breaks inside its argument list. The two static helpers, `searchReplyTarget` and `replyTarget`, split their parameter lists across two lines. The guard in `decode_cmd` that checks `TaskCommandCodes` ends its first line on the `std::find` call and puts the comparison with `std::end` on a separate continuation line. The check against `params` in the same function is split over two lines. The `KTTaskRecord::setReport` call in `decode_task` wraps earlier than it needs to. None of this is wrong, but it no longer matches the style the rest of the project is moving to.

The need is consistency, not a fix. The wanted style has a wider column limit and puts binary operators at the start of a continuation line. A line should be broken only when it actually overflows. When the formatter runs over the tree, this file and its siblings should come out exactly as committed. Otherwise every later edit carries unrelated whitespace noise.

I could hand-tune each spot to taste, but that would just drift again. The better course is to reflow everything to the formatter's output and accept its choices. Those include the slightly odd column alignment it gives the `words` initializer in the property file, and single-line `case ...: return ...;` labels. The other files change for the same reason. The property sources and the task-control test get the same treatment: member initializer lists packed together, short accessors like `kt_property_inits` and `valueText` expanded to full bodies, and long `QCOMPARE` and `connect` calls rewrapped. Mixing old and new layout within one sweep would defeat the purpose.

The edge case to be careful about is meaning. Every edit has to be whitespace or line-break only. In `decode_cmd`, the regrouped `||` condition must keep the same operands and the same parenthesization. Both paths still `return` on an empty `values` or a task code, and on a mismatched parameter count or a trailing "0". In `decode_task`, the `setReport` arguments must stay in the same order, with `wholePercent(fields.at(5))` still last. The `case` labels in `set_decode` and `set_cmd_bytes` must keep their `break` or `return` statements when collapsed, so nothing starts falling through.

For verification, the existing tests should pass untouched, since no logic moves. The task-control test file is only reformatted, and its expectations stay identical: the `SET83`/`SET82` frames and the task record fields. The lasting check is that running the formatter over the whole tree produces no changes afterwards. That pins the style down, so future changes stay limited to real edits.